The test decoder for HP PCL and RTL output only reads uncompressed rows and method-1 rows. Any other compression is flagged as "unknown compression". The writers can now be set to use PCL compression modes 2 (PackBits) and 3 (delta row), and we have no way to check that output. The test decoder must read both modes and rebuild each row's pixels exactly as a printer would. That way the tests can prove that rows in either mode match the input, including repeated rows and white rows. The tests also need to count how many compression-method commands appear, so they can confirm the method is set only once.

Right now `decodeHpRasterRow` works out the row width in bytes as `(width + 7) / 8`. It copies mode-0 payloads as they are and expands mode-1 count/byte pairs. For anything else it sets `d.error = "unknown compression"`. It then pads or trims the row to the width. The escape parser only records the last `*b#M` value in `d.compression`. Output written with modes 2 or 3 therefore cannot be checked, and the parser cannot tell one method command from several.

PackBits is the easy case. A signed control byte from 0 to 127 is followed by n+1 literal bytes. A control byte from -1 to -127 means the next byte repeats 1-n times. -128 does nothing. I'll put this in a small free function that returns the row and writes into the shared error string. A literal that runs past the payload is reported as "literal past the row data". A repeat byte with nothing after it is "repeat without its byte". I still copy whatever is present, so the existing length check can compare against the width.

Delta row is stateful. Each row is the previous row, the seed, with some bytes replaced. So the decoded struct needs a `seed` vector that is sized to the row width with zeros. After every row, whatever the mode, the seed becomes that row. In each command byte, the top three bits give count-1 and the low five bits give an offset. The offset counts from the byte after the last replacement, or from the row start for the first one. An offset of 31 goes on into further bytes, which are added up while they equal 255. If the payload ends while still expecting more offset, that is "offset past the row data". A replacement that would run past the payload or past the row sets "replacement past the row" and stops there. An empty payload simply repeats the seed, which the loop already does. I'm passing the seed by value so the function can edit its own copy.

The seed has to go back to white where a printer resets it. Start raster (`*rA`) and end raster (`*rB`, `*rC`) zero it. I clear it with `assign(d.seed.size(), 0)` so its size stays the same. If no row has been decoded yet, the size is zero, and the next row's `resize` fills in zeros anyway. I considered clearing the seed when the compression mode changes, but the writer only sets the mode once. So I'll stick to the raster boundaries and let a test assert how many mode commands there are. That is the job of the new `compressionCommands` counter, which goes up on each `*b#M`. The comment at the top should now list modes 2 and 3.

One subtle case: the seed must be resized before the mode-3 path reads it. The row-length check then catches any row wider than the width, and the stored row is the padded one. Padding a short PackBits row with zeros is correct, because a printer fills short rows with white.

The tests should run random rows through every format and both modes, with some rows repeated and some followed by white rows. Each decoded row must equal the input clipped to the width, and there must be exactly one method command. Each payload must be at most about twice the row size plus one, so the compressed output never grows badly. Exact-byte tests for the last row should cover these cases:
- PackBits repeats of 128.
- A short literal.
- White followed by a single byte.
- An all-white row with an empty payload.
- A delta offset of exactly 31, and one over 31 that needs continuation bytes.
- A nine-byte replacement that has to be split across commands.
- A row the same as its seed, which gives an empty payload.
- A row that goes back to white.